The player's language setting is stored as a free string ("de", "en" or "auto"). Code and tests compare it against literals, and a typo goes unnoticed. The setting should be a fixed choice of German, English or the desktop's language. The menu and settings tests should check it that way, while the file keeps its de/en/auto words.

Today TPlayerSettings::language is a std::string defaulting to "de". The parser accepts only "de", "en" or "auto" and copies the word in. Everything downstream, including the pause menu, has to compare against those literals. That invites drift. Nothing stops a caller from setting some other string, and turning "auto" into a real language is left to each user of the field. I am making it an enum with German, English and Desktop. One word table in that order serves both writing and parsing, so the file format stays de/en/auto. A LanguageOf helper maps Desktop to the desktop's language. I am not keeping the string and validating it at every use, because only three values are ever legal.

Bad values must still fall back to German with one problem and the brief "falscher Wert". This covers "EN", "deutsch" and an empty value. The pause menu test switches to TLanguageChoice::English, and the settings tests pin parsing, the fallback messages with their line numbers, and LanguageOf. Other users of the field probably need a look.